Loading a UTF-8 or plain-ASCII file into the editor reads the whole file into one memory block and then cuts it into lines. For files of tens of megabytes the raw bytes and the decoded lines sit in memory together, roughly doubling the peak use. The loader should build the lines while reading the file a bounded piece at a time. The result must be exactly what loading the whole text gives today: line breaks, separators, multibyte characters and the last line intact, and the same encoding choice for files that are not pure ASCII.

Today LoadTextFromStream detects the encoding, then copies the rest of the stream into a StreamBytes buffer. It strips the byte order mark and, for UTF-8 or all-ASCII ANSI text, hands the whole view to SetUtf8Text. That function counts breaks with CountUtf8Breaks to size the records and the pool, then cuts lines with CutUtf8Lines. The file therefore lies in memory whole for the entire load, next to the UTF-16 lines built from it. The code also gives a large-page hint through AdviseFilledSoon on the byte buffer and the line records. On a virtual machine the first touch of a large page can cost more than the small pages' faults, so I am dropping those hints as well.

My plan is two passes over the stream through one piece-sized block. The first pass counts breaks and, for ANSI, checks for ASCII. Utf8BreakCount gains a byte count and an operator+= so per-piece counts add up. Then I rewind to the body, which is the current position plus the mark's size when hasBom is set, and cut lines from the stream in pieces through a BytePieces source. Another option is to keep a growing buffer and cut as it fills. That still keeps the file whole, and the records could not be sized up front. Rereading costs a second pass, but the block stays in cache and the lines are allocated once. Other encodings keep the whole-buffer path through the code page decoder.

Most of the risk is at the piece boundaries. A CR can end one piece with its LF starting the next. An LF followed by CR must still count as two breaks. A U+2028 or U+2029 separator, or any multibyte sequence, can be split across pieces. A line longer than the window has to fit too, so Utf8PieceWindow doubles its room when it is full and still has no break. The breaks-seen flags for cr, lf and separator must come out the same as for the whole text, because the line break kind is chosen from them.

The count from the survey is only a bound. If the stream turns out longer than counted, for example because it grew between passes, the line adder has to grow the records instead of writing past capacity. For that, the per-line lambda becomes a shared Utf8LineAdder that calls MakeRoom when count_ reaches capacity_. If the stream is shorter, the records are simply not all used. Both overloads of SetUtf8Text share the adder.

Detection only samples the start of the file, but the survey checks ASCII over the whole body. A high byte far past the sampled region therefore still sends the file down the code page path and reports teAnsi. That matches today's behaviour, because IsAscii used to run on the whole body.

For tests, the core property is that cutting in pieces equals cutting the whole text. A PiecesOf source hands out at most N bytes per read, and the line lists and break flags are compared for pieces of 1 through 9 bytes. The cases include empty text, lone and trailing CR, LF-CR, separators next to CR LF, multibyte sequences, and long lines that force the window to grow. A second test feeds SetUtf8Text counts from a prefix of the text and from an over-long version, and expects the full lines either way. Loader tests place a CR LF, a separator or a multibyte character right at the first piece's end, and also use files several pieces long. Other tests cover the last line with and without a final break, a file that is only a mark, and a high byte beyond detection that must still decode through the system code page.